Loose textures in JPEG are not accepted, and grey-plus-alpha images, which painting programs write for flat art with soft edges, do not load. When a texture is refused, the game and the tool only say it is "not a TGA, BMP or PNG image". The decoder should take JPEG and luminance-plus-alpha too. A refusal should say why: too large (with the limit), an unsupported variant, or damaged at a given byte.

Today DecodeImage tries TGA, then PNG, then BMP, and refuses JPEG data. It hands back pixels in one of the stored-layout formats (luminance, RGB, RGBA, BGR, BGRA) and reports only a bool. So the tool's from-image folds every refusal, and every non-colour result, into one message. I'll put a JPEG reader after TGA in the order and have luminance + alpha come out as format 14. The header comment has to say the output is "a format the upload takes", not "as stored", and that the game and the tool share this decoder. For the reason, I'll add an optional std::string* why, defaulting to nullptr. That keeps existing callers unchanged, and it is lighter than an error enum that every reader would have to map onto text.

The tool then reports the why, and checks the colour format separately with its own message. The fuzzer has to change too. A refusal must leave why non-empty and pixels empty. A success must give a supported, non-depth format whose bit count matches bitsPerPixel, and exactly GetPixelDataSize bytes; a plain width×height×bpp/8 check no longer holds for every format. Tests should pin down three things. A grey+alpha PNG must round-trip and report la8. A PNG 16385 wide must be refused as "too large" and mention 16384. A PNG cut in half must say "damaged at byte".